The reports test fixture can only build its database on the embedded test server. That means the ordered-items report is never checked against PostgreSQL. I want the same hand-worked rows to be creatable on a PostgreSQL server too, so the report's figures are verified on both backends.

Today `ReportsDatabase` has only a default constructor. It sets up `ProgramSettings` with the test data folder, database name and currency, then builds a `DatabaseHolder`. It then calls `CreateProgramDatabase` with an `.mdf` file path under the data folder. That path only makes sense for the embedded server, so nothing can point the fixture elsewhere. I'll give the constructor an optional connection string that defaults to empty, so existing callers keep the embedded behaviour. I'm marking it explicit because it takes a single argument. When the string is non-empty, I pass it to `setConnectionString` before creating the holder. I pass an empty file path to `CreateProgramDatabase`, since a server database has no local data file. I still need to check that `CreateProgramDatabase` treats an empty path that way.

The reporting test then starts a PostgreSQL test server and builds a second fixture from its connection string. It moves the row setup into a shared `fill` so both databases hold identical rows. The ordered-items data rows gain a postgres column, so each expected table is checked on both backends.